Once the page starts an artifact download, it cannot stop it. The transfer runs to the end or fails on its own, even when the user has navigated away or changed their mind. Large downloads keep using bandwidth and leave a partial file until they finish.

The page needs a way to cancel a download by its URL. A cancelled download should fail with "network: the download was cancelled" and leave no file behind. A cancel sent right after the download request should always take effect. A cancel for another URL, or one sent when nothing is running, should stop nothing, answer without error, and not affect later downloads.

Today `download_artifact` is registered as `Mode::Task`, so the whole call goes to `spawn_call`. Its comment says the task owns the call and "nothing waits for it or cancels it." The body decodes `url`, `expected_size`, `filename` and `proxy` inside that task and then runs the transfer with nothing that could stop it. The download code in the other file now accepts an optional `install::DownloadCancel*`. It checks that pointer when the head arrives, on each body chunk, and once more before it builds the result, and it discards the temporary file when cancelled. The dispatcher still has to create that object and add a command that triggers it.

The hard part is timing. A cancel only reaches the downloads listed when it arrives; nothing is kept for a later download of the same URL. If the cancel object were created inside the task, a cancel the page sends straight after the request could be handled on the main thread before the task has listed itself, and it would be lost. So I move `download_artifact` to `Mode::MainThread`. It decodes and creates the `DownloadCancel` where the call arrives, and only then hands the transfer to a task. That ordering is the guarantee. `cancel_download` is also a main-thread command, so calls are handled in arrival order.

`spawn_call` takes a plain function pointer, and the task body now has to capture the decoded arguments and the cancel object. I add `spawn_guarded`, which takes a `std::function`, and make `run_guarded` a template so both paths share the same fault handling. `std::function` needs a copyable callable, so the cancel is held in a `shared_ptr`. After `download_artifact` returns I reset it before answering. That unlists the call, so a cancel of the same URL sent after the download has finished is not credited to this call. `spawn_guarded` is declared ahead of `run_download_artifact` because it is defined further down. The table grows from 18 to 19 entries. `cancel_download` decodes only `url` and answers with the `VoidResult` from `cancel_download`, which is null whether or not anything was running.

A few edge cases need care. Two downloads of the same URL should both stop, since the cancel applies to the downloads of that URL "now running". A cancel that lands before the head arrives must still produce the cancelled error and no file. A cancel during a trickling body must remove the partial file, whether or not the response sent a length. A URL that merely shares a prefix must not match. I should check whether `DownloadCancel`'s constructor and destructor handle listing and unlisting under a lock, because the main thread reads that list while tasks drop entries.

The tests should pin down several behaviours. A mid-transfer cancel yields exactly "network: the download was cancelled" and an empty folder. A cancel for a different URL leaves `requested()` false. A call listed but not yet started honours an earlier cancel. A cancel with nothing listed does not poison a later download of the same URL. The dispatch test should also list `cancel_download` with first key `url`.